The `decode` switch packs each case and its `break` onto one line, which doesn't match how the rest of the project's code is laid out. Reformat it to the house layout without changing behaviour, so formatter runs stay clean and later edits produce small, readable diffs.

Right now `decode` dispatches on `tovi::ImageType`. BMP goes to `ImageLoaderBMP`, PNG goes to `ImageLoaderPNG`, and everything else falls through `default` to `ImageLoaderJPEG`. Each case keeps its label, its loader call and its `break` on a single line. That is a style mismatch only. I'll put each case label on its own line, with the statement and the `break` indented below it. The dispatch order, the `default` going to the JPEG loader, and the calls themselves stay exactly as they are.

This is a formatting pass, so the other sources probably get the same treatment: the extension table, the lowercase lambda in `imageTypeOf`, and the test parameter lists. Since no logic moves, the existing decoding and `imageTypeOf` tests should pass unchanged. No new test is needed. What matters is that they still build and pass after the reformat.